Across the test suite, substring checks are written as `EXPECT_NE(x.find(...), std::string::npos)`, or as the `EXPECT_EQ` form for "must not contain". Emptiness is checked as `EXPECT_TRUE(v.empty())`. When one of these fails, the output only shows two positions or a bare boolean, not the text that was searched. We want these assertions to report the actual string or container on failure, so a broken test can be diagnosed without rerunning it.

In this account-files test, the check that the info file holds the handle line is `EXPECT_NE(readFile(...).find("handle=nick\r\n"), npos)`. A failure there prints an index against npos and nothing about the file contents. The loop over the app directory checks that no leftover ".tmp" entry exists, using `EXPECT_EQ(find(".tmp"), npos)`. It streams the path by hand to get any useful message. Using gmock's `HasSubstr` and `Not(HasSubstr(...))` through `EXPECT_THAT` makes the failure print the value and the expected substring. That also makes most of the hand-appended `<< text` messages redundant, although I keep the path on the directory loop since it is cheap. Writing a custom helper would only repeat what gmock already provides.

I need `<gmock/gmock.h>` plus `using` declarations for `HasSubstr` and `Not`, assuming the test target already links gmock, which is probably worth a check. The same rewrite applies to the other test files: the call-log password checks, the list report, the default-world ratings, the inbox and table-file error text, and the scripted dialogs. Where they test `.empty()`, I switch to `IsEmpty()`. One spot needs care: single-character `find('g')` becomes `HasSubstr("g")`, which means the same thing. Each assertion still passes exactly when it did before; only the failure output improves.